The merge-multiple-spaces translate matcher reports a match at every single space, even though replacing one space with one space changes nothing. Ordinary prose therefore costs one match per word. It should match only runs of two or more spaces/tabs, or any tab, so that normal text passes through cheaply.

Right now fMergeMultipleSpacesTranslateMatcher::call finds the first space or tab at or after position. It extends to the first character that is neither, then returns a replacement of that span with a single space. When the span is one plain space, the "replacement" is a no-op. The engine still has to handle it as a match, and that happens between every pair of words. The fix is to keep scanning whenever the found run is exactly one character and that character is ' ', moving to the next space or tab after p, and to return an empty match only when none qualifies.

A lone tab must still match, because turning it into a space really changes the text. A run that ends at the end of the string still clamps end to s.size(). Restarting the search at p + 1 works because a length-one run is followed by a non-blank character or the end of the text anyway.

Tests should cover the following. Plain "a b c" yields no match. "a  b" matches at the double space. "a\tb" matches the tab. The scan skips past single spaces to a later run. A trailing run at the end of the text matches.